When the checker rejects a line's value or ignores an unknown key, its verdict never says that the line's star marks are discarded too. A user can then think those marks still count. Rejected and unknown lines that carry marks should name how many marks go with them, in correct singular or plural form.

Today lineVerdict tells a rejected value as "...; the line counts for nothing" and an unknown key as "unknown key ..., ignored". Neither looks at line.markCount, even though the valid branch reports marks ("1 mark: carries the star"). So a line like a rejected "Set Thunder Time" with a star hides that its mark is also dropped. A later "star lookup sees a \"*\"" note then looks odd, because nothing earlier said the mark went nowhere. I'll add a small marksText helper that renders "1 mark" or "N marks", so both branches pluralise the same way. The wording stays unchanged when markCount is zero, so existing expectations such as line 2's "the line counts for nothing" keep holding.

For rejections the sentence becomes "the line and its N mark(s) count for nothing". The verb has to change from "counts" to "count" because the subject is now plural. Unknown keys get "ignored with its N mark(s)". Tests should pin the one-mark rejection text exactly, and should confirm that unmarked lines are unchanged. Ideally they also cover a plural count and an unknown key with marks.